The test suite for choosing a move and laying chains has a redundant row and a comment stated twice. A choice row where slots 2 and 5 both fit adds little next to the row that already pins slot 2 being picked before slot 5. The "longest" description appears both among the data rows and above the test body, in wordy form. I want the suite trimmed so each case and explanation appears once, tersely.

The choice test's rows give a hand, the open ends and the expected slot, end and field. "slots 2 and 5 fit" (ends 6 6, expecting 211) and "slot 2 at end 2 before slot 5 at end 1" (expecting 222) both end with slot 2 chosen over slot 5. The second one also forces the end ordering, so it probably covers everything the first asserts. I drop the first. The rows for field order, empty slots and the pass case stay untouched because each pins a distinct rule. One edge I keep in mind: the dropped row is the only one where both ends show the same number. I judge that the slot-order row still guards the priority. If a same-number end turns out to need its own check, it belongs in a row named for that.

In the chain data, a comment above the two "longest" rows ("Every order of 27 tiles with six doubles, never two in a row, first or last") repeats what chainRuns explains. I remove it there and keep one description at the top of chainRuns. I reword that comment more compactly: the tiles ("d" a double) with halves and divider, U for upright, then the end, and for "longest" how far 27 tiles reach with six doubles, none paired, first or last. No expected values change, so the remaining rows must still pass as before.